The Options and Export pages under Tools are still "comes with a later version" placeholders. Users have no way to change settings or export setup from the window. The settings link on the Scan page only reaches a placeholder too. Both editors should be real pages with a Cancel button that returns to whichever page opened them. That is Tools when opened from Tools, and Scan when opened from Scan's syslog options. Settings saved in Options should take effect at once. Only the Actions editor stays a placeholder.

Right now the window controller builds pages 4, 5 and 6 as three PlaceholderPage instances, each with a back button that emits closeRequested. The ToolsView that links to them is a column of plain QPushButtons defined alongside PlaceholderPage, and AboutView lives there too. I'm replacing the Options and Export placeholders with real editor pages that share an EditorPage base, built from an EditorContext holding the data dir and the daemon link. ToolsView and AboutView move into the editors area. The Tools links become a dedicated link type instead of QPushButtons. The Actions editor keeps its placeholder for now, so the page list mixes types. That means editors_ has to hold QWidget*, and openEditor has to qobject_cast to set parentTab on either kind. Both kinds expose parentTab and a closeRequested(int), so they can share the showPage connection.

Saving options needs feedback. DaemonLink::saveSettings gains an optional callback that receives an empty text on success or the failure reason. That lets the editor stay open on failure instead of closing blindly. When the save succeeds, the controller's applySettings stores the settings, updates the event list's display classes and date format, and refreshes the Home status, so nothing waits for a restart.

The window test has to follow along. The placeholder check now covers only reportsView and toolsViewActions. Navigation finds ToolsViewLink instances named toolsExport and toolsOptions, and leaves through cancelButton rather than backButton. Each editor must return to page 3 when opened from Tools. Options must also return to page 1 when opened via scanView()->syslogOptions(). That pins parentTab handling for the same page opened from two places.